The header that declares the Zoth model description structs and the preset list is not formatter-clean. Its trailing comments are padded by hand to columns that the project's formatting configuration does not produce, and the preset array is wrapped narrower than the configured width. Anyone who runs the formatter over the header gets a large whitespace-only diff mixed in with their real change. The header should match what the formatter produces, so later reviews show only meaningful edits. No declaration, default value or comment text should change.

The header holds plain description structs: ZothLayerDesc, ZothUnitDesc, ZothPolKindDesc, ZothModeDesc, ZothModelDesc and others. It also holds the ZothPreset enum and the kAllZothPresets array. Most members carry a short trailing comment about when they are written or how long they are. Those comments were lined up by hand, and the alignment is patchy. ZothLayerDesc's code and feeds comments sit at one column. maskIds sits at that column too, with only one space before its comment. ZothModeDesc has several small clusters, each at its own column. The enum comments are pushed far right. The array initializer is wrapped at a narrower width, with three presets per line.

Nothing here is wrong for the compiler. The cost is process. The rest of the project is being brought to the formatter's output: the preset builders, the writer and its tests all get rewrapped in the same pass. If this header is left out, the next person who formats it will carry this churn into an unrelated change. Formatting it now, as a whitespace-only step, keeps that noise out of later reviews.

I will run the formatter over the file as it stands rather than hand-adjust the columns. Hand alignment is what caused the drift in the first place. The formatter groups consecutive trailing comments and aligns each group on its own. Some results look odd. feedBias's comment lands at the same column as the long nullPasses comment above it. transitionSpan's comment lines up with the table comments below it instead. I accept those columns as they are. Adding blank lines or moving comments above members to get a tidier picture would change the file's content for cosmetic reasons, and the next formatter run could undo it.

The edge cases to watch are the places where the formatter does more than shift spaces. The kAllZothPresets initializer is reflowed at the wider column limit: the first element moves onto the declaration line, and the elements are packed two per line in aligned columns. Every preset must still appear once, in the same order. Other code probably iterates this array to name and build each preset, so a dropped or reordered entry would matter. I will also check that every comment keeps its exact text, including the version notes such as "1.3 form" and "0 before version 1.2", and the flag values like 0x40, 0x4000 and 0x200. The header documents the file format through these notes.

No types, member order, default initializers or declarations change. That includes payloadLengthOverride defaulting to -1, sourceMask to 0x2, and slotMask to 0x1. Struct layout and every user of these structs stay as they are. The ZothModelFitsVersion and ZothPresetName declarations stay as written. The preset builders, the writer and the writer tests are rewrapped in the same pass. Those files carry their own real edits, but this header needs nothing to match them.

Since behaviour does not change, no new test is called for here. The existing writer tests should still pass unchanged. They build every preset and compare the emitted bytes, which exercises the array and the defaults this header declares. The one thing worth pinning down is that a formatter dry run reports no changes for this file afterwards, so the file stays clean from here on.